The Organise wizard's "move photos" step accepts a New Folder Name of "." or "..". With "..", the photos land in the parent of the chosen folder, and with "." they land in the chosen folder itself. A name containing "/" is already refused, but only in the error log. The wizard then still says "Photos have been moved" and offers to open the album, even when nothing moved. The wizard should refuse such names with a clear notice and stay at this step for another name. It should also never claim photos were moved when none were.

Right now MoveFilesToNewLocation fills in summary.destination from moveDestination before it checks anything. moveDestination returns the target when the name is blank and otherwise joins the target with the name. The guard after it only catches '/' and NUL. So ".." and "." pass and joinPath leads outside the chosen folder or back into it. The check also sits inside the move routine, so frmOrgWizard cannot ask about a name beforehand. The dialog code probably sees no failure and goes straight to the "moved" question.

I'll make moveDestination return a Result<QString>. A name that is not a plain name, judged by FileName::isPlainName, fails with AlbumPath::kBadFileName. The blank-name case has to keep its check first, because an empty name still means "move into the target" and isPlainName treats empty as invalid. MoveFilesToNewLocation then logs that failure, counts all n photos as failed and leaves the destination empty. Sharing one rule with the category rename and album picker keeps "/", control characters, "." and ".." judged the same everywhere.

The wizard can call moveDestination before it starts. If the name is refused, it shows a notice that quotes the typed name through FileName::display, since a control character could otherwise garble the text, and then it returns without touching the selection. The notice text belongs beside movedQuestion. I also need a second notice for a run where the moved count is zero, so the wizard stops saying photos moved.

Tests should check that "..", ".", "a/b" and a control character each give kBadFileName with nothing created or moved and all photos failed, and that an empty or blank name still resolves to the target.